The device-level test fixture wires the simulated device to the emulated link bus by hand. It opens the simulator's serial port, switches it to raw mode, sets a flush interval and carries the infrared channel over that descriptor, then undoes all of it in the destructor. This is POSIX-only plumbing that every such test would have to copy, and it ties the tests to a real pseudo-terminal. The wanted outcome is that the fixture attaches the simulator to the bus through one shared, reusable helper, with no terminal or file-descriptor handling left in this test file.

Right now DeviceFixture builds a dvxsim::Simulator with "--cpu 0x00C0FFEE12345678", adds an adapter to the linkemu::Bus with proc_id 0x2222000000000003, and in the constructor opens sim.port with O_RDWR | O_NOCTTY. It applies cfmakeraw through tcgetattr/tcsetattr, calls adapter->set_flush_ms(8), and carries linkemu::Ir over that fd. The destructor closes the link, uncarries Ir, and closes the fd. That pulls fcntl.h, termios.h and unistd.h into the test, and none of the return values are checked.

I want a shared peer object, LinkDevicePeer in the dvxcomtest namespace, that takes the adapter and the CPU id and owns the simulator plus its connection to the adapter. The fixture then keeps a reference `sim` to peer.sim, so every existing sim.control call and setFile keeps working unchanged. I could move the fd plumbing into a helper function, but that would still leave ownership split. Giving the peer ownership means setup and teardown happen through member construction and destruction, so no explicit cleanup is needed. The adapter and peer have to become default member initializers in this order: bus, then adapter, then peer, then the sim reference. The destructor shrinks to CloseLink. Members are destroyed in reverse order, so peer goes before adapter and bus. I still need to check that LinkDevicePeer's teardown handles that order and does what carry(Ir, -1) did before.

The constructor still calls bus.use_real_time(true), but now after the peer exists, whereas before it ran ahead of the carry setup. Whether the peer needs real time, or the 8 ms flush that used to be set here, depends on how the helper is written. I need to check that the flush setting is applied inside the peer, or show it isn't needed, so IR timing doesn't change. The infrared channel has to stay the one that gets carried, because the fixture still expects VKX_COM_IR->ConnectedWithDevice().

LinkDevicePeer.h is new and has to be added to the test build. There are no new tests of its own. The existing device tests pin down the behaviour: connecting over IR, file transfers through setFile, and the non-connect path where the page connects by itself must all pass as before. Both the connect and non-connect paths should also be run repeatedly to catch any teardown problems.